Arcs built from infinite or NaN numbers currently produce garbage path data. If the centre, radius, start angle or sweep angle of an arc is not finite, the path can gain NaN points, or a NaN sweep can turn into a whole ellipse. SVG-style arc-to has the same issue when an endpoint, radius or axis rotation is not finite. Such input should add nothing to the path and leave it unchanged. Bad numbers in a drawing should not spread NaNs into later geometry or draw shapes nobody asked for.

The arc appender AppendArc converts the start and sweep to radians, wraps them by a truncated division by TwoPi, and then walks up to MaxArcSegments pieces. A comment there says that the segment-count bound is what ends the loop for a NaN sweep. That does stop the loop, but it does not make the output sensible. A NaN sweep can still emit up to the maximum number of segments, which looks like a full ellipse. A NaN or infinite centre or radius feeds straight into the point maths and produces NaN points. AddArcTo checks for From == To and zero radii before it solves for the centre, but nothing there rejects a non-finite value either.

I want the check at the entry of each routine rather than spread through the arithmetic. I add a small IsFinite helper for points. AppendArc returns early unless the centre, the radius and both angles are finite. AddArcTo returns early unless From, Radius, XAxisRotation and To are all finite. This check has to come before the zero-radius branch. Otherwise a NaN endpoint with a zero radius would fall through to the "degenerate arc is a line" rule and add a NaN line. Because AppendArc is presumably shared by AddArc and AddArcContinued, one guard covers both. I drop the old comment, since the count bound is no longer what handles NaN.

The tests should cover each kind of input: a NaN or infinite sweep, start, centre or radius, through both AddArc and AddArcContinued. After a MoveTo, the path should still hold a single point. ArcTo should return an empty result for a NaN start, an infinite end, an infinite radius, a NaN rotation, and the zero-radius case with a NaN end that would otherwise become a line.